The parameter file reader should not have to know every module's sections and follow-up steps itself. The rate table's file sections, and the work done before saving and after reading (table values, dependence indicators and colours, state names), should be declared by the rate table itself, like the other modules, so each part stays next to its code.

This file already defines the rate table's layouts, rateTable and tableStateNames, and takeTableReachedStates, which sets TkiSonoff from Tk. What the reader does with them, and with SetTableKValues, SetupKTabkeConc, SetTableStateNames, GetTableStateNames and GetTableKValues, is probably wired up centrally. I want each module to register its own sections and steps next to their code. The order stays with one list beside the reader in shared/parameter_file_parts.cpp, because sections and steps must run in the file's fixed order, and a scattered registration order would not give that. The settings, model, analysis, fit-limit, waveform-fit and variance files get the same treatment.

SetupKTabkeConc returns a count that is of no use after a read. So I wrap it in a no-argument void function, SetupTableDependence, in an anonymous namespace rather than changing its signature for other callers. I include rate_table.h for the Set/Get functions. A test should read and then save a parameter file and check that the rate table values and state names come back unchanged. It should also check that every registered part has a place in the list.